The decoding helper says nothing about how much memory it used. It runs under an address-space limit, but the editor has no way to learn how close a decode came to that limit. The helper should report its own resident peak with every reply, whether decoded, cut short or damaged, and the editor should keep that figure so it can be recorded. The figure is only for the record. It must never affect whether a reply is trusted, and a helper that cannot measure its peak should still reply normally.

Today a reply head is 16 bytes: "QEVD", then status, width and height as 32-bit little-endian numbers. The pixels follow, and nothing else. The reader trusts a reply only when it matches that layout exactly. So the peak has to go into the head itself. Appending it after the pixels would break the "nothing more" rule. I'll add a fourth 32-bit field that holds the peak in KiB, which makes the head 20 bytes and raises ReplyHeadBytes to match. KiB is enough for any peak the helper can reach. ReplyHead gets a peakBytes parameter that defaults to 0, so existing callers and tests keep building. Reply gains a peakBytes member, and its comment says the value is for the record only.

Inside the helper, getrusage would be the obvious source, but it also counts memory the process shared with the editor before it became this program. VmHWM in /proc/self/status only counts from the start. Once DropSystemCalls has run, the helper can no longer open files. So I open the status file beforehand and pread it at reply time. If that read fails, the peak is 0.

Some edge cases need care. Converting bytes to KiB has to round and clamp into 32 bits, because a quint32 cast must not wrap. The reader should accept any peak value and never reject a reply because of it. Tests that hard-code 16 should use ReplyHeadBytes instead, and "head short" should chop one byte off a real head. A test should check that a known peak survives ReplyHead and parsing intact, including with the KiB rounding.